The main window gives no way to take back a batch of tag or file changes once it has been written, and no way to look over what earlier batches did. A user who applies a wrong batch has to repair the files by hand. The application should let the user undo the last change from the menu, after first previewing the affected rows and confirming. It should also open a journal of past changes from which an earlier batch can be undone. After an undo, the pages should show the files as they now are.

Today the main window class owns the three editing pages (batch edit, replace, rename/fill), the four auxiliary forms and the hint switch. Its menu slots cover things like about, history and the index, but nothing reverses a written batch. I want two new menu slots: one that undoes the last change, and one that opens a journal window. I'll keep the journal window as a member pointer so it is created once and reused. I'll also store the undo QAction so its enabled state can follow whether there is anything to undo, which probably gets refreshed after each write. Both paths should end in one UndoBatch helper that takes the batch file path and a label for the undo's own journal entry. The helper shows the affected rows as a preview and acts only when the user confirms with "&Proveď". Cancelling must leave everything untouched.

An undo can also touch the catalog, so the window needs a pointer to the catalog page. ReloadAfterUndo takes a flag so the catalog is re-read only when it actually changed, while the file pages are re-read every time. The header needs std::filesystem for the path parameter and a forward declaration for QAction. A test should confirm that a cancelled preview writes nothing, and that a confirmed undo restores the files and adds its own journal entry. It should also check that the catalog reloads only when the flag says it changed.